When converting a PDF with DOC output requested and no word processor is available to finish the job, the tool should report clearly that DOC output needs LibreOffice and exit with status 1. It should keep the intermediate RTF rather than discarding the converted document.

DOC output probably works in two steps: the PDF becomes an RTF next to the input, and then an external word processor found on PATH turns that RTF into a DOC. If the word processor is missing, the user should learn why, and the RTF should survive, because it still holds the conversion. Deleting it as a temporary file would throw away usable output over a missing helper. I still need to check how the current DOC path behaves on this failure and how it cleans up. The message should be prefixed with the input name, matching the existing "x/a.pdf: ..." style, and the run should end with status 1 rather than the usage-error status 2.

The test simulates the absent program by pointing PATH at a directory that does not exist, then restores PATH afterwards so later tests are not affected. It checks four things: the status is 1, the error text contains "a.pdf: DOC output needs LibreOffice", a.rtf exists, and no a.doc was created.